The dashboard record is handled twice, once for Linux and once for Windows, and each copy builds the record, writes its JSON, parses it back and checks its fields on its own. The copies have already drifted: the Linux reader rejects a record whose uid is not the current user's, and the Windows reader does not. Every change to the record's fields or rules has to be made twice. I want the record's format and checks kept in one place, shared by both systems. Each system should keep only what really differs: where the file lives, how it is kept private, and how the user is identified.

Today this Linux file does everything for the dashboard record. vantleFolder picks XDG_DATA_HOME, or ~/.local/share, and appends Vantle. recordFor fills in the address, port, getpid, config::VERSION, the user name, getuid and a 32-byte randomHex secret. writeDashboardRecord makes the folder, turns the record into JSON and writes it 0600 through a temporary file. readDashboardRecord checks the folder and the file, reads at most RECORD_LIMIT bytes, parses the JSON and validates uid, port and secret. removeDashboardRecord unlinks the file only when the pid matches. The Windows file repeats almost all of this, with its own folder rules, process::currentPid, a uid of 0, and no uid check.

The duplication is the real cause of the drift, so I will split each file along the line where the systems actually differ. The platform part answers a few questions: where the data folder is, which separator it uses, and what to say when there is none ("HOME is not set" here, "LOCALAPPDATA is not set" on Windows). It also supplies the user name and numeric id, and whether a stored uid belongs to this user. Then it handles making the folder, writing and reading a private file up to a limit, and removing a file. Everything about JSON, record fields and validation moves to shared code that calls these. I considered passing the whole record into each platform and only sharing the parsing, but then the write path would still build JSON twice. Keeping the platform layer blind to the record's shape is cleaner.

On Linux the pieces keep their present behaviour. makeDataFolder still makes the parent folder, mkdirs the Vantle folder 0755, and refuses it unless ownFolder holds. writePrivateFile keeps the 0600, O_NOFOLLOW, write-then-rename path. readPrivateFile keeps the lstat folder check and the fstat checks: regular file, owned by this user, not group- or world-writable, no bits in 077, and no larger than the limit passed in. isThisUser compares against getuid. On Windows, isThisUser returns true and userId returns 0, which keeps its current lack of a uid check. The old Windows reader also checked statusOf(path).ownedByMe on the file, so I still need to confirm its readPrivateFile does the same.

There are edge cases the shared code has to respect. readPrivateFile on Linux returns nullopt only when the folder check fails or the open fails. When the file checks fail, or a short read clears the text, it returns an empty string, so the caller must treat empty text as no record, as the old code did. The 64 KiB limit now has to be passed in from the shared side. removeFile just unlinks, so the pid comparison before it has to move into the shared removal. That shared removal must stay noexcept.

Beyond these two files, I need a header declaring the platform functions and constants, and a shared source holding dashboardRecordPath, recordFor, writeDashboardRecord, readDashboardRecord and removeDashboardRecord. The shared code should build the path with the separator, build the missing-folder error from the reason text, and probably use process::currentPid for the pid. Separately, the zombie check that parses /proc/<pid>/stat is written out in both ownProcessRuns and a test helper. I will have ownProcessRuns use statFields, and have the test's processAlive call it. Empty fields still count as running, as the old parsing did, but I should check that statFields reads the state after the last ')'.

Tests should round-trip a record, then reject it when the uid differs (on Linux), when the port is 0 or above 65535, or when the secret is empty. They should also reject it when the file mode has group or other bits, when the folder is group-writable, and when the file exceeds the limit. Finally, they should check that removal leaves a record with a different pid in place.